The start-up test only checks that the two year fields hold today's Gregorian and Hebrew years. It does not confirm that the window actually opens on today's date in both calendars. It also finds those fields by screen coordinates and repeats the Hebrew date conversion inside the test. The test should check the whole selected date the way other suites do, and confirm that exactly one Hebrew month box is shown.

The current start-up test reads the local clock and converts today to a Hebrew date itself, using GregorianToDayNumber and DayNumberToHebrew. It then locates the two year Edit controls with FindChildAt at fixed points (181,49 and 455,49) and compares their text to the two years. It also checks that the leap-year month box is visible exactly when IsHebrewLeapYear says so, and the regular box otherwise. This only covers the years, so a wrong day or month at start-up would pass. The coordinate lookups and the private date conversion also duplicate work that the shared e2e helpers probably already do.

I plan to call ExpectSelected(controls_, today.day, today.month, today.year) instead, so start-up is checked against the same full-date expectation other tests use for both calendars. That removes the test's need for calendar/hebrew.h. For the month boxes I keep one invariant: exactly one of hebrewLeapMonth and hebrewRegularMonth is visible, compared with EXPECT_NE on their visibility. This is weaker than the old leap-year check. I still need to confirm whether ExpectSelected also checks which box matches the year. If it does not, that check is lost, so I should look at the helper before relying on it.

One edge case stays as before: the clock is read after the app has started, so a run that crosses midnight could disagree with the app. The test should pin down today's full selection and the one-visible-box rule. I rename it so the name says what it now checks.